Questions about paths (is it a folder, is the name there, where does it really lead) are answered by Qt's file info classes, which convert names their own way, not the way the file layer does. Names should be resolved and compared consistently everywhere, dangling links included.

Today callers such as inMessageFolder, realFolder, saveCopy, writePrivateProfileString and checkOpenedAt ask QFileInfo or QDir for canonical paths and existence. The file layer itself turns names into bytes with QFile::encodeName and back with decodeName. Once the shared conversion in NativeName.h (nativeName, nameText) is in use, any path still going through Qt's own resolution can probably come back spelled differently. Then two folders that are the same may not compare equal. saveCopy also needs two QFileInfo calls (exists, isSymLink) just to treat a link that points nowhere as present.

So I declare the path queries in this header, next to statIfPresent, and build them on the same byte conversion. isFolder follows links. existsAtName uses lstat, so a dangling link counts. realPath wraps realpath and returns empty when something is missing. realPathForWrite resolves a trailing dangling link as well. None of them raise, because callers use them as tests. Each caller then switches over, and every encodeName and decodeName in the platform code gives way to nativeName and nameText. Tests should check that a dangling link is seen by existsAtName but not by isFolder, that realPath is empty for a missing part, and that realPathForWrite resolves through a last link that has no target yet.